The Save Statistics dialog always opens in the program's own folder. Users usually want their report next to their other game files, so it should open in the same starting folder the game's other file dialogs use.

Right now SaveStatsReport fills in a file request with a title, a filter list of text files or all files, and an initialFolder taken straight from game.host.ProgramFolder(). Then it hands the request to game.host.FileDialog and returns early if the user cancels. Always starting in the program folder is the problem. That folder is rarely where people keep their saves or exports, and it may not even be writable.

I don't want a separate folder-picking rule just for this dialog. I'll call a shared helper, InitialDialogFolder(game), which I'm adding to files/FileCommands.h. That way the stats dialog starts wherever the game's other file commands start, and there is one place to define that choice. I still need to check how the helper falls back when no game file or previous folder is known, probably to the program folder, so first use behaves as it does now. A test should check that when the game has a current folder, the dialog request carries it, and that the fallback case still gives a valid folder.